Fetching a record is always a chunk-by-chunk pump today. A consumer that moves the record with a direct transfer of its own cannot take the whole record in one step, and nothing fails loudly if such a transfer leaves part of the request behind. Callers also have no way to ask how many elements of 2, 4 or 8 bytes, or how many samples, a fetch will fill. That includes asking about the request about to be read. The wanted outcome is a one-call record fetch that must finish the request, plus element-count queries that round up and reject unknown sample data types.

Today fetchData checks the timestamp buffer and works out the request to read. It calls fifo_.acquire and settles streamOwed_ through the account lambda. When chunkBytesRemaining reaches zero it adds the chunk's samples to samplesDone, decides whether the request is complete and stores current_. If anything throws, the handler calls abandonRequests() and rethrows. That fits a consumer that pulls chunks in a loop. A consumer doing its own direct transfer wants the FIFO to move the whole request at once, and it has no loop that could pick up a remainder.

I don't want to copy all that setup, accounting and failure handling into a second function. So I move the body into a private takeChunk that takes a direct flag. One branch is which FIFO call runs: acquireDirect or acquire. fetchData and a new fetchDataDirect both forward to it. fetchDataDirect passes a null chunkDone, and the existing `if (chunkDone)` guard already handles that. After the transfer, a direct fetch that has not completed the request is a software fault, raised with nZUAPALS100_tStatus_kSoftwareFault and the text "retrieve record edvr should have completed in one fetchDataEDVR". I raise it inside the try, so the requests should be given up just as after any other failed fetch. The handler's catch clause still needs a look to confirm it catches this error type. fifo_.acquireDirect also has to exist in the FIFO class. The interface comment says this system's FIFO refuses with -52002, and I need to confirm that is what it does.

For element counts, elementWidth maps sampleDataType 0 to a width of 0, meaning samples are counted. Types 1, 2 and 3 map to 2, 4 and 8 bytes. Any other type throws zuapalerr_invalidParameter with "invalid fetchSampleDataType". elementsFor returns the number of elements needed for n units of unitBytes, rounded up, because a 3-byte sample in 2-byte elements must never come out short. Computing unitBytes*n and then dividing could overflow for large sample counts. Instead I split unitBytes into whole elements plus a remainder and distribute n over the width, so only small products are formed.

fetchElementCount covers every fetched channel: samples times fetchChannelCount when counting samples, or elements for fetchSampleBytes times channels. fetchSizes covers a single channel. It returns count times channels as channelSamples, and elements for `samples` samples of one channel. fetchElementCountOfCurrent validates the type first. For a negative `samples`, it counts the request being read. If none is in progress, it first makes the next one current with a zero-sample fetchData using kMinimumFifoTimeoutMs. I only do that when current_.inProgress is false, because a zero-sample fetch in the middle of a request would hand out bytes that nobody releases.

Elsewhere, the interface gains the new methods. HWControl gains wrappers that require kInitiated. transferRecordData gains a branch: when consumer.prepareDirectTransfer() is true, it calls fetchDataDirect once and then completeDirectTransfer. The consumer strategies need that pair of methods.

Tests should pin down the rounding: 3 bytes in 2-byte elements, 2 bytes in 4-byte elements, and a sample count that is not a multiple of the width. They should check type 0 counting samples times channels, and check that an unknown type such as 4 raises the invalid-parameter error. They should cover a negative count with no request current and one with a request in progress, and check that neither leaves bytes outstanding. On the direct side, an incomplete direct fetch should raise the software fault and leave outstandingRequestCount at zero, and a regular chunked fetch should behave as before.